The Dovecot test helpers can only replace a user's whole mailbox. There is no way to drop one more message in after the ones already there, the way new mail arrives between two checks. We want tests to be able to deliver a single message (LF line ends) into a user's Dovecot mailbox while keeping its existing contents, and to have it numbered after them. This matters because the upcoming tests of new-mail marking and per-account counts across several accounts need mail to appear between checks, not a mailbox that is cleared and rewritten.

Today RefillDovecotMailbox does everything inline. It builds the mailbox path under DovecotDir()/mail/user and stats it to get the owner, failing with "no mailbox" if that does not work. It empties cur and new. Then it writes each message into cur under a name made from the time, a growing static serial, the pid and ".vellion:2,". It chowns each file to the mailbox owner, because the server reads as that user, and throws "cannot write" on failure. The naming matters: the server numbers new mail by file name, so each name has to sort after every earlier one.

Delivering one message needs exactly that write step without the clearing. I don't want to copy the naming and chown logic into a second function, and I don't want a flag on RefillDovecotMailbox that says "don't clear". So I'll split the work into an anonymous-namespace Mailbox(user), which resolves the path and throws if it isn't a directory, and WriteMessage(box, message), which keeps the stat, the name, the write and the chown. RefillDovecotMailbox becomes clear-then-write-each. The new DeliverToDovecot is just WriteMessage on Mailbox(user). The serial stays a function-local static inside WriteMessage. That way refills and deliveries share one counter, and a delivered name always sorts after names written earlier in the same process, even within the same second.

Edge cases: a missing mailbox should fail before anything is removed, which the directory check in Mailbox gives me. The stat inside WriteMessage stays as a second guard and supplies the owner. Delivery into an empty mailbox works the same way. The header needs the declaration and a comment. The user list in the header comment also needs erin and frank, with their RESOURCE_LOCK, for tests that use several accounts.

A test should refill a mailbox and then deliver one message. It should then check that the manifest or a fresh session shows the old messages plus the new one as the last. A second test should check that the new one is reported as new mail on the next check.